Code that needs the picture header (width and height) of a video media type does the lookup itself, and each copy differs. The decoder's output pin check and the test sink only know FORMAT_VideoInfo and FORMAT_VideoInfo2. The demuxer's buffer sizing reads anything that is not VideoInfo as VIDEOINFOHEADER2, so an MPEG-1 video type probably gets a wrong picture size and a wrongly sized buffer. I want one lookup that answers correctly for VideoInfo, VideoInfo2, MPEG-1 and MPEG-2 format blocks, used everywhere, so buffer sizes and type checks agree. The stream-types file also needs some small tidying.

Right now, videoParameters in the stream-types file works out the BITMAPINFOHEADER through four branches, one per format type. Each branch casts the format block to its own struct and takes the address of bmiHeader, then slices off the trailing extradata. The decoder has a private pictureOf that handles only VideoInfo and VideoInfo2. DemuxPin::DecideBufferSize reads VIDEOINFOHEADER when the format type is VideoInfo and otherwise calls formatAs<VIDEOINFOHEADER2> without checking the format type. The test sink's barcodeOf does a bare reinterpret_cast on the raw format bytes. Four places answer the same question in four ways.

The real fault is in the demuxer. MPEG1VIDEOINFO starts with a plain VIDEOINFOHEADER, and its bmiHeader sits at a different offset than in VIDEOINFOHEADER2. When an MPEG-1 pin is read through the VIDEOINFOHEADER2 layout, the width and height probably come from the wrong bytes, and the raw-picture estimate used for buffer size is then garbage. The decoder's pictureOf is narrower still: it returns nullptr for either MPEG format. That is harmless only as long as its output types never use those formats.

So I will add one free function, bitmapHeaderOf, in the stream-types file and declare it in its header; the test will include that header in place of the enumerators header. It relies on the layout fact once: VideoInfo and MPEGVideo are read as VIDEOINFOHEADER, and VideoInfo2 and MPEG2Video as VIDEOINFOHEADER2. Any other format type gives nullptr, and so does a block too short for formatAs. I prefer this to copying the MPEG cases into each caller, because that copying is how the callers drifted apart.

videoParameters then takes its bmi from the helper up front and returns false if there is none. That covers the old final else and the failed VideoInfo and VideoInfo2 casts. The MPEG branches still fetch their own info struct, because they need cbSequenceHeader to slice the sequence header. The VideoInfo and VideoInfo2 branches fold into a single else that picks the header size by format type. That else is reached only when the helper succeeded, so the format type there is one of those two. The decoder's CheckMediaType and SetMediaType switch to the helper and its pictureOf goes away. DecideBufferSize uses it and treats a null result as zero pixels, so lSampleSize and the 64 KiB floor still decide the size. The test sink uses it too.

I will tidy a few things in the same file while I am there. riffTag is only a pass-through to av_codec_get_tag, so the two call sites can call that directly. WAVE_FORMAT_MPEG is no longer used and can go. A few long av_reduce and std::max lines can be rewrapped. None of this changes behaviour.

A test should check that bitmapHeaderOf returns the right width and height for each of the four format types. The MPEG-1 case matters most because of the offset difference. It should return nullptr for an unknown format type and for a block too short for its struct. A demuxer-level check that an MPEG-1 video pin gets a buffer sized from its true picture would cover the original fault. The existing parameter round-trip tests for VideoInfo, VideoInfo2 and the MPEG types should still pass, since they show the extradata slicing is unchanged.